When a password-protected source is converted without a terminal, today's error is long and wordy. It should be a single short error saying the source needs a password, pointing to --password-file. It must appear before anything is written, so scripted and batch users get one clear message and no partial output.

Right now obtainPassword in the command-line entry point builds its own message through SourceFailureText when stdin is not a terminal: "it needs a password, and there is no terminal to ask for one: give it with --password-file FILE". The batch path that main is about to gain has to report the same condition. Two hand-written strings would drift apart, so I want one shared text, PasswordNeededText, which the batch code can also use. obtainPassword keeps failing in the same place, before the prompt and before any output file is opened. So the early exit and the exit code 2 stay as they are, and only the wording changes.

The test in ProtectedSource.PasswordFromFileStandardInputAndPrompt checks the old wording, so it has to follow. It should check the stable part, "needs a password: give it with --password-file". It should keep the checks that no "Password for" prompt appears, that the exit code is 2 and that no target file exists afterwards. A plain QFile::exists check is enough for that last one.